The CLI tests only cover what `open`, `list` and `info` print. `save` and `extract` have no checks. Scripts depend on both. `save` must write the plain sector dump of any supported image format exactly, byte for byte, and leave the input untouched. It must refuse to write over its own source, even when the target reaches it by another path, a hard link or a symlink, and even with `--force`. It must not overwrite an existing file unless `--force` is given. `extract` must reproduce the file tree of every sample. Failures need clear messages and the right exit status.

Today the test file stops at failure lines and `--help`. The header comment even limits its scope to open, list and info. I want it to speak for every command, so the comment changes. The new tests need `mkdir`, `link` and `symlink`, which means pulling in `sys/stat.h` and `unistd.h`.

For `save`, I want a real FAT volume rather than a hand-built one, so the round trip is honest. I build it with `mkfs.fat -C` at 1440, and `mcopy` puts a 3000-byte file under a name with a space. `MTOOLS_SKIP_CHECK` keeps mtools from complaining about the geometry. Without dosfstools or mtools the test skips rather than fails. From those raw bytes the fixture writers probably produce each container: a marked and a plain track image, a text-headed image and a type-byte image, with the raw image itself as the control. Every one saved through the CLI must come back equal to the raw bytes, and the input file must be unchanged afterwards. `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` keeps a failure from dumping a megabyte of bytes.

The refusal cases are where scripts get hurt. A target spelled `sub/../disk.img`, a hard link and a symlink all resolve to the source. Each must exit 1 with "is the image being saved" even under `--force`, and the source must still hold its original bytes. A plain existing file is different. Without `--force` it gives exit 1 with "already exists" and the old contents stay. With `--force` the save succeeds and the contents are replaced. A target in a missing directory must fail with exit 1, and the message must name the file and say "No such file or directory". Path comparison alone would miss the hard link, so the command probably needs to compare device and inode. That needs a look in the save implementation if it does not already do so.

For `extract` I run every sample from `fixtures::Samples()` into a fresh scratch directory. I check a nested path with spaces, "Program Files/TOOLS/notes for later.txt", whose exact contents end in CRLF, and a file with a Chinese name that must come out 10 bytes long. That pins both directory recursion and name decoding. A three-byte junk file must give exit 1, and a missing output argument must give the usage status 2.

Saving track images makes the compressed-track decoder part of the hot path, and `DecodeBlock` currently writes every literal through a per-byte lambda that calls `std::fill` for a count of one. I'll decode a literal run in one step. `memchr` finds the next escape byte, and the whole span up to it goes in with `memcpy`, clamped to the room left in the track. A repeat triple becomes a clamped `memset`. The existing rules stay: bytes past the track end are dropped, and a triple cut short at the end of the block stands for nothing. The `room` helper subtracts `o` from the track size. `o` never passes the size, so that cannot wrap. I also return early when the track is empty, so `memcpy` and `memset` are never handed a null `data()` pointer, even with a zero length.

The byte-for-byte `save` comparison across both track variants is what guards the decoder rewrite. Any off-by-one at a literal/escape boundary or at the track end would show up as a mismatch against the raw dump.